The screenshot tool reaches into the Selections view's tree and calls its click handler directly. That only works while the tree and its handlers are public. The tree and its handlers are being made private. The screenshot of a selected sub-category should come from a real click, the way a user makes it.

Today the frmSelections shot reads view.tvwCategories, looks up node "a1", selects it with SetSelectedItem, and calls tvwCategories_NodeClick itself. That skips whatever the real click path does, such as focus and the tree's own signal wiring. It also pins the member and its handlers to the public interface. Those are moving to private, so this code won't compile. I could add a friend or a test accessor instead, but that puts the coupling back. Other shots and tests are moving to lookup by object name and synthetic input, as with schReservations and BarRect, so I follow the same approach here.

I find the KeyedTree by its object name "tvwCategories" with findChild. The view has to be shown and settled first, because otherwise visualItemRect on the tree widget gives no usable geometry. Then I map the center of node a1's rect from the viewport to global coordinates, send one click through shotkit::click, and settle again so the item list loads before the shot. The QTreeWidget include is needed for treeWidget(). One edge case: if a1 is not visible, for example under a collapsed parent, its rect is probably empty. The unit-test helper asserts on that case, but the shot does not check it.